The display-filter test tables have grown rows that check nothing the neighbouring rows do not already check. Every redundant row costs reading time and has to be updated whenever filter behaviour changes. I want these suites trimmed so each remaining row pins down something distinct. Coverage of header fields, decoded fields and midnight-crossing times must stay as it is today.

In the DisplayFilterTest tables, several rows only join two conditions with a connective. "line > 4 || line == 0" in HeaderTerms tests little that "line != 3 and (line < 2 or line >= 5)" misses beyond the || spelling and the > and == operators, because that row already mixes and, or, parentheses and comparison operators on line. In TimesAcrossMidnight, "time >= 23:59:59 || time < 00:00:02" keeps every row, so a wrong result in either half could go unnoticed. The late-evening bound is pinned more sharply by the "in {…, 23:59:59}" row, and the early-morning bound by "time < 00:00:02". "\"Wind Speed\" > 5 && src == 68" mostly exercises && on top of decoded comparisons that other rows in DecodedFieldsAcrossPgnsWithoutSentinels already cover.

I am removing these rows rather than rewriting them to be sharper, because rewriting would only duplicate other rows. The same cleanup applies to the parser tests: the pgn list and formatter/talker rows add nothing new, and the two millisSince1601 origin and 1970 checks are already pinned by the date-time rows of the grammar table. I still need to check that the symbolic && and || spellings, and mixing a decoded field with src in one expression, are each covered somewhere else. If not, one of these rows stays.